The input and output channel windows share one selection. Picking a tab or channel in one window changes what the other believes is selected, so after opening an output window the input window's page and channel are wrong. Each window should keep its own page and channel. The EQ tab of a channel window also should behave like the EQ popup. Clicking a channel on the screen must not move an EQ tab that is editing that channel. When the graph refreshes after a read-back, a file load or a link-group copy, a shown EQ tab should reload.

Today ChannelWindows holds a single `selection_`. Open overwrites its side, channel and page every time either window opens, and CurrentSelection() returns that one object to every page through ChannelPageHost. So EqPage::Refresh and OnChannelTab, and the gain page's column clicks, all read and write the same channel and page whichever window they live in. Opening the output gain editor after the input delay editor leaves the input window pointing at output state. That is the root of the cross-talk.

I could keep one selection and save and restore it when focus changes between windows. But both windows can be visible at once, and their pages query the host whenever they like, so that would be fragile. Splitting it is cleaner: keep `inputSelection_` and `outputSelection_`, set each one's side once in the constructor along with the model kind, and make the host call `CurrentSelection(Side)`. Pages pass their own side; EqPage already has PageSide(). Open then writes only the selection for the requested side. The interface change spreads to every caller: EqPage, the other pages, and the tests that called CurrentSelection() with no argument.

For the EQ tab I need a helper, ShownEqPage. It returns the shown page of a side's window only if the window exists, is visible, and the page's Kind() is PageKind::kEq. A hidden window must not count, or a HideAll'd window would still block screen selection. EqEdits casts that page to EqPage and compares its panel's channel. ReloadEq refreshes the shown EQ page on both sides. ScreenController then checks `channelWindows_->EqEdits` next to the popups in channelSelectRequested, and calls ReloadEq from RefreshGraph after `popups_->Reload()`.

Tests should pin down three things. Opening an input window and then an output window leaves each with its own page and channel, and changing a tab in one does not change the other. A screen channel click while an EQ tab edits that channel leaves the tab's channel alone. And the existing checks should be updated to name the side explicitly.